Opening a large dump makes one tab per verb. Each tab builds a full editor with a highlighter at once, so a dump of hundreds of verbs is slow to open and holds memory for tabs nobody has looked at yet. Each tab should cost little more than its caption until it is first brought to the front. Before that, everything that reads a tab must give the same answers as a built editor would: its text, lines, modified state, caret line, test command and doc string. Once built, the editor must match what the tab reported beforehand.

Right now, AddTab builds a layout, a TSynEdit and the test field for every tab, then calls SetLinesText and sets the base from the editor's Text(). Everything that reads a tab goes through EditorOf and reads the widget. For a big dump that means hundreds of editors and highlighters are built up front, which is where the cost comes from. The editor text is also whatever SetLinesText makes of CRLF input. I want a stored text to match that exactly, so I will normalise breaks and drop one final line break.

My plan is to keep a small holder object as a child of the page. It stores the text, the base, the test command (read from the Tests section of the settings for code tabs) and the caret line. Build runs on the page control's Change signal, and also when AddTab finds the new page already active. The other choice would be to build on any read. But Tabs()/CodeTabs() sweeps, the doc-string lookup, modified checks and session saving would then build every tab straight away and lose the gain. So I am adding static readers (TextOf, BaseOf, LineOf, LineCountOf, IsModified, TestTextOf, CaretLineOf) that read the holder when it exists and the editor otherwise. BuiltEditorOf returns null for an unbuilt tab. EditorOf builds on demand for callers that truly need a widget. DocStringOf gets split so a doc can come from a single line string.

There are some edge cases. The holder has no Q_OBJECT, so a typed findChild would match any child; I look it up by object name among direct children. Build has to detach and delete the holder before setting the editor text, because that fires change callbacks into readers that would otherwise try to build again. LineOf past the end should give an empty string, as the editor does. A caption ending in "*" has to be cleared on add, since a new tab holds exactly what it was given. That needs a SetChanged overload keyed by page. Session restore needs SetPending to set the base, test and caret line without building. Modified then means text differs from base, and building must set it that way without marking anything on its own.

The callers that now reach for EditorOf probably need a look. Where they only read, they should move to the new readers, or they will quietly build every tab.

The test should add a tab that is not in front and check that nothing is built. It should then apply pending base, test and caret line, and check every reader plus the caption and the details entry taken from the doc line, still with nothing built. Then it shows the tab and checks that the built editor gives identical answers. Last, typing the text back to the base should clear the mark and the "*".